Some PDFs draw each glyph, or a few glyphs, with a separate show operation. Every glyph then becomes its own text item, and the kept item count and memory grow with the glyph count. Items that follow one another on the same pen position, direction and size should be kept as one item. Line building has to treat such a merged item as it would the separate pieces: the same baseline choice, the same gaps, the same blanks between words. Wide (CJK) characters must keep standing alone, because they can stack as vertical writing.

CollectRuns chooses a run's baseline from the item whose text is longest, comparing item.text.size() against run.longest and taking item.start. It records item.start as lastStart so it can measure the gap to the next item. Once the collector appends one item's text to the one before and moves the end point forward, a merged item reports the full joined length and the start of its first piece. The baseline would then come from whichever merged item is longest overall, not from the longest original piece. The gap logic would measure from the wrong place as well.

So the merged item has to remember what it was made of. For each joined item I record the length and start of its longest part and the start of its last part. CollectRuns reads these through LongestPart(), LongestStart() and LastPartStart() in place of text.size() and start. An item that was never joined should probably fall back to its own text size and start, so nothing changes for it. Dropping the merge near the end of line building is not enough, because the memory cost is already paid by then.

The collector's test for whether an item may join rejects any item that holds a wide character. It needs IsWideCharacter, which sits in this file's anonymous namespace. I move it out and declare it in the header. Tests should check that glyph-by-glyph items give the same lines and baselines as one whole item, and that CJK glyphs stay separate.